A download that stalls, receiving no data, should fail with an error and leave no file behind, and the cancel test should cover that case. Today the stall timeout can only be shortened on the progress dialog itself, after it already exists. Tests and callers cannot configure it ahead of time through the update checker that creates the dialog.

At present the progress dialog holds m_nStallMsecs, defaulting to 60000, and exposes its own setter. The dialog builds its state from the checker in its constructor, copying the feed, and the worker probably starts soon after. Setting the timeout on the dialog afterwards risks racing with the worker, and a test would have to wait a full minute otherwise. Moving the setting onto the checker, next to setDeadline, fixes this. The dialog then copies stallTimeout() in its initializer list before any worker runs, and the member's comment should say so. The dialog's setter can go. Anything still calling it needs a look, though probably only tests do.

For the test I'll turn cancel into a data-driven test. One row downloads a slow path, and the existing cancel-midway checks stay as they are. The other row downloads from a stall path. Both rows set the checker's stall timeout to 1000 ms before constructing the dialog. For the stall row, the test should wait, with a 10000 ms limit, for the heading to start with "An error". It should then verify that the archive file does not exist and return early.